Restoring an account's backup from the cloud writes every file the backup archive holds into the data folder, while all we need from it is the database file. A backup from outside can carry other files, such as a PDF, a shared library or a nested copy of the database, and those should never land in the data folder. Restore should write the database alone and refuse anything else.

Today the zip helpers only offer extractAll. It walks the whole archive, checks every name with safeRelativePath and writes each regular file under the target folder. For the restore path that is too much. Every extra entry in the backup becomes a file next to DB.db. So I want a second entry point that takes the entry name, normalizes it with the same safeRelativePath, and compares each archive name exactly in normalized form. That way "./DB.db" counts as "DB.db" but "sub/DB.db" does not. The first match is the one extracted.

I reuse extractFile with an Entry for that index and canonicalFolder for the target, so a single file is written exactly as extractAll writes one, and the helper returns the path written. Names ending in a slash or backslash are skipped. A match that isRegularFileOrFolder rejects with folders disallowed, a symlink for instance, throws ZipError. So does an empty normalized request or a missing entry. The archive is opened with ZIP_CHECKCONS, and the target folder is created only once a usable match is found. The restore code still has to switch to this call.

The test should check three things. Extracting "DB.db" from an archive that also holds cfg.ini, sub/DB.db, ../x and a library writes only data/DB.db, with the contents of the "./DB.db" entry. An archive without the entry throws. A symlink named DB.db also throws, and in both failure cases the existing file is left unchanged.